The code that reads the single-map table file decides whether it got the whole file in a way that is hard to follow. It relies on the last read count surviving the loop and on one dense expression afterwards. The result must not change: reject a read error or a file longer than the limit, and accept anything that fits. The nearby comment on the saves listing is also garbled ("every save there is is listed") and needs rewording.

Today the reader loops while `size` is below `SINGLE_TABLE_FILE_MAX` and `block_read` returns a positive count. After the loop it works out `whole` from the leftover `got` and a compound condition. If `got` is negative, the file is rejected. If the buffer is not full, the file is accepted. If the buffer is full, one more byte is read and the file counts as whole only when that read returns 0. I traced every exit and the outcomes are right. The trouble is that you only see this by tracking `got` outside the loop and the short-circuit order. That is fragile if anyone touches the loop later. I want a plain `for (;;)` where each exit sets `whole` on the spot. An error clears it. End of file just breaks. Filling the buffer exactly triggers the one-byte probe, and its result decides `whole` before breaking. `got` then lives only inside the loop.

I'm keeping the one-byte probe rather than enlarging the buffer by a byte, since the buffer size may matter elsewhere. I'm also rewording the comment in `file_numbers_find`: only `FILE_MAP` is filtered by the single-map table, and saves are listed whatever it holds. Tests should cover an empty file, a short file, a file of exactly `SINGLE_TABLE_FILE_MAX` bytes (all accepted), one byte over the limit (rejected), and a read error (rejected).